When a child replays their earlier mistakes, the drill screens look exactly like an ordinary set. Nothing on the title area says that this run is a mistake replay. The mixed and vertical drill screens should show a clear, legible "错题再练" mark while a replay set runs, and no mark otherwise.

Right now this file paints the statistics panel, and its FittingHeight helper sizes the 黑体 font to a line height. Nothing draws a replay marker. The screens need one painting routine they can both call over their own badge rectangle under the title. So I'll add a free function, PaintReplayBadge, that takes a painter and an area. It fills a pill shape with radius half the height in a violet declared beside it. It then draws white single-line centred text through platform::DrawTextIn, sized with FittingHeight to the height minus 6. I use DrawTextIn so the text placement log can check it, and I save and restore the painter so callers keep their state.

The colour is a deeper shade of the replay button's violet so that white text has at least 4.5:1 contrast. The test should check five things: exactly one placement reading "错题再练", no overflow, the text staying inside the area, the badge colour near the top centre, and at least 4.5:1 contrast for white on the badge colour. Each screen still needs to call this while Session().IsReplay() is true, and to invalidate the badge rectangle when a replay starts.